The agent's background threads share ownership of the transfer queue and the folder watcher through shared pointers. Because of that, nothing says clearly who owns them or in what order they go at shutdown: the config-poll thread keeps the watcher alive after the shutdown has already stopped it. There should be one owner, the agent session, and threads that only borrow what it holds.

Today ConfigPollContext carries the queue and the watcher as shared_ptr copies, and heartbeat_task takes the queue the same way. The config-poll thread therefore holds the watcher until it ends, and shut_down has to stop the watcher and reset its own pointer while the poll still holds a copy. Teardown order is then decided by reference counts rather than by declaration. I want the session to own the queue, the watcher, the connection and the data folder, declared so that its threads are joined before anything they borrow goes. Given that, the context can hold a const TransferQueue& and a TriggerWatcher&. own_files stays a shared_ptr, because the interface that takes it wants a shared pointer, and the caller fills it with lent(), a non-owning alias of the session's register.

Reference members make the struct non-assignable. That is fine for a context that is only built and then moved or copied into the task, but whatever constructs it, probably the headless setup, must now pass references. The same applies to heartbeat_task. The comment that the thread holds the watcher has to go. A test should confirm that the poll can still call the watcher after stop_watcher(), and that dropping the session mid-startup joins the threads before the queue or watcher is destroyed.